The LOC file writer accepts any point it is handed, even when that point's latitude and longitude cannot sit in the zone it carries. Examples are a latitude past the pole, a longitude far from the zone's central meridian, a point with no zone at all, or a NaN. Such a file opens as if it were valid but puts points in the wrong place. The writer should refuse to write when any point lies outside its zone. It should show the user which point caused this, in Turkish, and leave an existing file untouched.

Readers for DNS and XLS are starting to sort out positions that fall outside the chosen zone, and they now check with the point's own `LiesInZone()` in place of a plain finiteness test. The writer is the last step before the file is on disk, so it needs the same check. Any caller that builds points some other way should not be able to produce a LOC file with impossible coordinates. I put the check in `WriteLocFile` itself, not only in the readers, so that every path goes through it.

The check has to run before anything is written. An existing file keeps its old contents when the write is refused, the same way other refusals already avoid replacing a file in part. The message shown through the prompt follows the writer's existing pattern: the quoted path, "dosyası yazılamadı:", then "UZAK noktasının enlem ve boylamı seçilen dilimde değil". It names the first bad point, and the prompt shows exactly one message. WriteLocFile returns false.

The test pins four cases:
- a latitude of 397.17 with no zone set;
- longitude 66.08 in zone 33, which is far from its meridian;
- longitude 29.25 in zone 36, 6.75 degrees away;
- a NaN latitude.

In every case a good point, inside zone 30, comes first. This shows that one bad point is enough to refuse the whole file. After the loop, writing the good point alone must succeed, so the check does not reject valid data. I add <cmath> for std::nan.